The loudness measurement goes wrong on input that holds NaN or infinite samples. The RMS level and the EBU R128 meter both take those values in unchanged, so one bad sample can spoil the whole measurement. Elsewhere the engine already treats non-finite samples as silence, for example in time-stretching. Loudness should do the same, so that a render over such input stays finite and consistent.

Right now rms_level_db squares each sample in double and adds it to the sum, so a NaN or infinity makes the channel's RMS non-finite. The final fmax does turn a NaN level into kFloorLufs. An infinity gets past it, though, and even the NaN case throws away every good sample in the window instead of measuring them. measure_loudness copies the raw samples into the interleaved buffer for ebur128_add_frames_float, so the meter takes in the same values. The spectral analyser and the time stretcher are being moved onto one shared finite_or_silence helper. I'll use that helper in both loops here, so every stage reads a sample the same way and finite samples pass through unchanged, to the bit.

Filtering the samples on the way in is better than checking the results afterwards. A check on the result can only fall back to the floor, while zeroing the bad sample still measures everything around it. The fmax stays as a backstop, and its comment should now say that a NaN level would read as the floor, not that it does. A test should show that a NaN or an infinity in one channel gives a finite loudness that matches the same buffer with those samples set to zero.